Saving the sync tag to an MP3 that already exists has a gap. Between the moment the source is read and the moment the new file is renamed into place, another program can change the destination, and our save silently overwrites that change. The wanted outcome: an existing destination stays protected for that whole span, and if another program changed it meanwhile, it is left as it is rather than clobbered. The reason for the failure is reported through the usual `why` text.

Today SaveSyncMp3File writes to a temporary file beside the destination and renames it into place. That already keeps a failure from leaving a partial file. It does nothing about a concurrent writer, though. WriteSyncMp3Tag takes the source FILE*, the destination name, the frame, the inPlace flag and the optional extras and notes, and it has no way to learn that the destination is being guarded. I'll use the RewriteLock from common/safe_file.h. It is taken before the source is read and held until the rename. An existing destination changed by someone else in that window is then left alone. I'll document this on SaveSyncMp3File.

The lock itself probably belongs in SaveSyncMp3File, which sees the whole sequence. So WriteSyncMp3Tag gets an optional const RewriteLock* guard, nullptr by default, so callers that have no existing file keep working. I'm putting it before `notes`. That means every caller that passes notes positionally has to be updated, and I still need to check them all. In-place saves, and a destination that is the source under another spelling, need a look too, since the same file is both read and locked. A test should change the destination during a save and check that it survives untouched and that `why` explains why.